An instrument window is told which device function it serves (scope, and so on) through its constructor, apart from the session the document's device link holds, so the two can disagree. The window should take its function from that session instead. The two separate copies of the library's baud-rate table should also become one shared table.

Right now the named-instrument test builds an `InstrumentWindow` from the view, the command map, the document, and an explicit `DeviceFunction::Scope`. That last argument repeats something the document's device link should already know once a session is attached. Because it is passed separately, the window could be built as a scope while the link carries another kind of session. I'll drop the function parameter and have the window read the session from `deviceLinkOf(document)`. So before the window is built, the test has the link adopt a `ScopeSession` through `adoptSession`. Every other construction site needs the same treatment. I also need to check what happens if a window is built before any session has been adopted, since the constructor can no longer fall back on an argument.

Separately, two headers each define the same six baud rates, one as `unsigned` and one as `int`. I'll point both at `zelvo::tables::kBaudRates` so lookups by index stay in step. The change in element type means callers of `kSerialBaudRates` and `kBaudRates` probably need a look. The test should still check that `connectNamedInstrument` reports a connection and writes the expected stderr when the document carries a scope session.